Per-request records carry nothing about what a media request actually asked for or how it was answered. When a header, segment or part request is served, nobody can tell afterwards which track and variant it was for, which segment or part, or whether the bytes came straight from the cache, were joined onto a production already running, were freshly made, or were only revalidated with a not-modified reply. We want each media request's record to carry that information, so that request logs and session views can explain player behaviour and cache effectiveness per request.

Today the media routes hand every request off and learn nothing back. VideoHeader and AudioHeader build a session and a SegmentKey, then call Serve, which forwards to the productions' Serve and discards what happened. ServeSegment checks the fault gate and then goes on to the part or whole path. ServePart may answer a conditional request with SendNotModified, or hand the media to an observer via Observe, which also returns nothing. The RouteContext carries a Record pointer, which is now begun for every routed request, but these routes never touch it. So the record for a media request stays empty on both questions: what was asked for, and where the answer came from.

The cache question has to be answered where the decision is made, inside the productions' Serve and Observe. They are being changed to return a CacheOutcome: Revalidated for a not-modified reply, Hit when the cache holds the body, None for a HEAD request on media not kept, Joined when an asked-for production is already running, and Made when a new one starts. Observe has no conditional or HEAD branch, so it only yields Hit, Joined or Made. I take that return value here rather than probing the cache from the route. A probe would race with the production map and would also duplicate the branching.

ServePart takes the conditions itself and may send a not-modified reply before it ever reaches Observe. That branch has to set Revalidated on the record directly. Otherwise a revalidated part would carry no cache outcome at all. The early returns that come before Observe are not shown here, and I have to make sure I am not claiming an outcome there.

The "what was asked" fields I set as soon as they are known, before the fault gate. That way a request that FaultGate::Segment rejects still records its track, variant and segment. ServeSegment maps FaultTrack to RequestTrack, because the request struct only carries the fault-side enum. The part index is optional and signed, so I record it only when it is present and not negative, and cast it to std::uint32_t. The audio header always uses the first audio variant, and its file name says v0, so I record variant 0 there. The video header records Variant.Index. Every write is guarded on Record being non-null, because a context without a record must keep working.

Other files move along with this. The presentation routes tag manifests, playlists and key requests with their own RequestTrack. The asset-making path stamps the asset number on its first record. The header for MediaProductions has to include the record header so that CacheOutcome is visible to it.

Tests should pin down several cases. Two identical segment requests in sequence should give Made, then Hit. Two concurrent requests for media not yet made should give Made and Joined. A request with a matching entity tag should give Revalidated, on both whole segments and parts. A HEAD request on an uncached header should give None. A part request should record its segment and part index, and a negative or absent part should leave Part unset. A faulted segment should still record its track and variant. A context without a record should serve normally.